The serial-port list in the communications dialog behaves like a plain Qt list: the current row and the selection are two separate things. A Ctrl-click on the chosen port quietly deselects it, closes the port and saves an empty port. When the list takes focus, "Disable" becomes current without being selected. The dialog should have one notion of the chosen entry, shared with the other setup dialogs' lists. Tapping the chosen port, with or without Ctrl, should keep it chosen and open it again. A list that has just gained focus should have nothing chosen.

Today ComListBox is a QListWidget. Its itemClicked signal drives ComListBoxClick, and that handler reads selectedItems() instead of the current row. A comment in the handler explains why: a Ctrl-click deselects an entry but leaves it current, and then no port is chosen. The up/down buttons go through a free ListBoxStep helper. The macros dialog works around the same split in its own way, with private SelectedIndex and SelectRow helpers and UnitLink::WireList. So every form copes with the current-versus-selected gap separately.

The root cause is that QListWidget keeps two states apart. Because the handler trusts the selection, a Ctrl-click on the entry that is already chosen counts as "no port". Active drops, UsbPort is saved as an empty string, and the label still reads "Using /dev/ttyUSB1". The test currently pins this down as correct. On focus, Qt makes row 0 current without selecting it, which leaves a half-chosen "Disable". I want one list type with a single chosen entry. A deselected entry is then not current, and a Ctrl-click on the chosen entry is just a tap.

I could patch the Comm handler alone, but the macros dialog already has its own copy of the same workaround, and a third copy would add to the spread. So ComListBox becomes a TListBox. It offers OnClick, ChosenText, Step, SetItems and a quiet SetItemIndex, and the macros dialog's lists use the same class. ComListBoxClick then reads ChosenText() and treats DisableEntry as no port. udUpDownClick calls Step. FillComListBox calls SetItems, so a refill is never taken as a choice of port.

Now the edge cases. A Ctrl-click on the chosen row must leave exactly one selected item, current row 2, one more open of /dev/ttyUSB1, an active port, an unchanged saved UsbPort, and an unchanged label. The test resets Port->Opens to 0 first so it can count that single reopen. An entry that is chosen and then deselected (clearSelection under a QSignalBlocker) must report currentRow() of -1. Running the handler after that must open nothing, keep the earlier label, and leave baud 0. On the focus test, currentRow() becomes -1 instead of 0. The first step down must still select "Disable", not the first device. During refills, a chosen row must survive the ticks that keep the device count the same.

In the tests, every setCurrentRow becomes SetItemIndex. The test data row "current row, not selected" becomes "chosen, then deselected", and the column comment changes to match. The list pointers in the step and refill tests change type to TListBox. SetItemIndex is quiet, so where the test calls ComListBoxClick explicitly, the handler runs exactly once. The lost-port test and the apply test need the same substitution. The focus test's comment should say that a plain Qt list would make "Disable" current, but this one makes nothing current.

The tests should pin down several things. There is a single notion of the chosen entry, checked as currentRow() equal to -1 when deselected and equal to row otherwise. The Ctrl-click re-tap must reopen the port and keep it saved rather than drop it. After focus, nothing is current. SetItemIndex and refills fire no handler. Separately, whole-row fit of these lists is checked in another test file. That needs no change here, but the list class has to keep that check passing.